The script window builds its flat toolbar buttons with its own local code. Other tool windows need buttons that look and behave the same way. I want one shared way to create these buttons so the windows stay consistent and the setup code is not copied into each window.

Right now TfrmScript's `botao` lambda creates each QPushButton itself. It sets the object name from a Latin-1 string, makes the button flat, turns off auto-default and sets the tooltip. Any new window, such as the relationship diagnosis dialog being wired into the config form, would copy those same lines. I'm moving that body into a shared `BotaoPlano(Pai, Nome, Texto, Dica)` in the common tools unit, next to a yes/no question helper. The lambda stays as a thin wrapper, so the btClip/btSalvar call sites and their texts and tooltips don't change.

Behaviour must not change. The parent is still `this`, and the same four properties are set in the same way. The only other change here is including the new header. A test should check that btClip and btSalvar still exist under those object names, are flat, are not auto-default, and carry the same tooltips. This matters because other code probably finds them by object name.